The project has two Intel HEX readers. One lives in the simulator model and returns chunks plus an error string. The other is in the debugger and returns a variant of segments or an error message. Tests and tools that load a target program each use one of the two, and some of them merge adjacent records by hand. There should be one shared Intel HEX reader that every caller uses, so that segment merging and error reporting behave the same everywhere. Callers should no longer need their own merging code.

Right now this test's LoadImage calls sim::readIntelHexFile and checks hex.ok(). It then walks hex.chunks and joins each chunk onto the previous block when the previous start plus its length equals the chunk's address. It keeps a parallel starts vector, adds up total chunk by chunk, and only builds the DownloadBlocks at the end. The debugger's reader already produces merged HexSegments and has ByteCount, so this hand merging repeats what it does. The soak bench has the same shape, minus the merging. The plan is to move the debugger's parser into a formats namespace and make every caller use it.

In this file, the Image struct holds a vector of formats::HexSegment in place of the raw byte vectors. The DownloadBlocks keep pointers into segment.bytes, so the segments have to be owned by the Image and not by a temporary. After they are copied into image.segments, no segment's bytes may grow, or those pointers go stale. Total comes from hex->ByteCount(). Errors now arrive as the string alternative of the variant, so I report them with ADD_FAILURE and return an empty image, keeping the "is sdcc installed?" hint. Before, the code used EXPECT_TRUE and carried on with whatever chunks it had.

Other callers need the same switch: the soak bench, the source-level debug info reader, the disassembler test and the DownloadPlan test, which move from debug::HexImage to formats::HexImage. The includes of debug/HexFile.h and sim/model/IntelHex.h need to go, and the build files probably need updating for the move; that still needs a look. The tests should pin down that adjacent records come back as a single block and that gaps start a new one. Each block's length must match its segment, and every block must carry the image's total byte count.